The main oscillator's optional stages (glide to an end frequency, vibrato, arpeggio, repeat, pulse duty and its sweep, band-limiting, tremolo, and the low-pass and high-pass filters) are now part of what the renderer reads for a voice. The voice model still cannot hold, set or compare them, so project files cannot keep them, undo cannot tell them apart, and the renderer never learns the length a glide or sweep should cover. The voice model should own these settings and keep each number within its own range. Edits should count as sound changes, and a voice with every stage off should stay exactly as it is today.

Today `CVoiceModel::GetParams` returns `m_params` untouched. `operator==` on `VoiceState` compares the wave, the carrier, the envelope and the rest field by field with `SameBits`. It knows nothing of `VoiceParams::stages`, and nothing in the model can write to those stages. Two states that differ only in a stage therefore compare equal, which would hide such an edit from the undo history. The stages' `span` also stays at its default of 1.0 instead of the voice's real length, so a glide or duty sweep would run over the wrong time.

The project file's reader and writer, and probably a panel later, want to walk the stages by index. The header is getting a `StageValue` enum in the file's order for that. One option is a separate getter and setter per field, but that would repeat the same per-field code in the getter, the setter and the comparison. Instead I map an index to a member once, in a small template `StageOf` that builds a table of member pointers. Typing the table as `decltype(&s.duty)` means the same helper yields a `const float&` for a const `VoiceStages` and a `float&` otherwise. The comparison, `GetStage` and `SetStage` can then all share it. The table's order must match the enum exactly, and I have to check that carefully against the header.

For equality, `SameStages` compares each numeric stage with `SameBits`, as the other fields already are, and compares `glide` and `bandLimited` directly. I call it first in `operator==`. I leave `span` out on purpose. It is not a setting: it is derived from `GetLength` and written into the copy that `GetParams` returns. `m_params.stages.span` itself is never changed, so comparing it would only ever compare the default.

`SetStage` needs care at the edges. The ranges live in one static table that `GetStageRange` exposes: for example 0..20000 for frequencies, -24..24 for arpeggio, 0.01..0.99 for both duties, and 0..1 for resonance and tremolo depth. A NaN falls back to `GetStageDefault`, which is 0.5 for duty and dutyEnd and 0 for everything else. Infinities simply clamp. Adding `+ 0.0f` after the clamp turns a negative zero into positive zero, which matters because equality is bitwise. An index outside the enum is ignored, and `GetStage` returns 0 for it. `SetGlide` treats anything other than linear as exponential, so a stray integer cannot land in the field. Every setter announces `VoiceChange::Sound`, because the renderer reads all of these values.

`GetParams` now copies `m_params` and sets `stages.span = GetLength()`. That makes the glide and sweeps follow the envelope length when the envelope is on and the period otherwise, with no separate setting to keep in step. Outside this file, the header has to declare the new members and the enum. The project reader and writer need to store the stages, writing only the non-default ones and treating an absent dutyEnd as equal to duty. The renderer must handle the stages, and that rendering work probably needs its own review. The header comment should also say that no panel shows the stages yet.

Tests should pin down several things. Each stage clamps at both ends of its range. NaN restores the default, and -0 is stored as +0. Two states that differ in any single stage, in glide, or in bandLimited compare unequal. `GetParams().stages.span` equals `GetLength()` with the envelope both on and off. A default voice compares equal to one saved and loaded again, and it renders exactly as before. Finally, a project that sets every stage should save and load back bit for bit.